The text-layout cache for the chart canvas is attached by a separate setter call after construction. Callers can forget that call, or can make it after drawing has already started. That silently loses caching and spreads two-step setup across every call site. The layouts should be given when the canvas is made.

Right now QPainterCanvas is constructed from the target QImage alone. The TextLayouts pointer gets attached through UseTextLayouts, which only assigns layouts_. Every user follows the same pattern: the picture cache's Draw, RedrawArea, ExtendLiveTrack and DrawMoved, the benchmarks, and the held-layouts test each construct a canvas and then immediately call the setter. In the test and one benchmark the call is conditional. Nothing stops text from being drawn before the call, and the canvas can't be const-correct about where its layouts come from. I'll make the layouts an optional second constructor argument that defaults to nullptr. Then single-image callers stay valid, and layouts_ is initialized in the member initializer list next to target_ and painter_. I'll drop the setter entirely instead of keeping both, so there is only one way to do it.

The conditional callers become a ternary in the constructor argument. BM_DrawingLayer has to declare its TextLayouts before the canvas so the layouts outlive it. That lifetime requirement moves into the constructor's comment. The existing heldTextLayoutsDrawTheSameText test should keep pinning down that held and fresh layouts render identical pixels, including on the second draw from the cached layout.